Two tests build the same setup by hand, line for line. One is the uninstall test that "Remove the settings" leaves a folder outside its user's profile. The other is the pre-4.00 update test for the same kind of folder. Each makes Mallory's, Mallet's and Alice's folders, a link in Mallet's profile, and two sandboxed users aiming at Alice's folders. The setup should live in one shared place so the two tests cannot drift apart. Separately, the include of the gate header must follow that header's renamed name.

Today the uninstall test creates a TTempFolder of users and makes five folders with test_files::MakeFolder. It builds a TTestLink from Mallet\Linked to Alice\Data. It then registers two users in a TProfileSandbox: Mallory's application data is Mallory\..\Alice\Documents and Mallet's is Mallet\Linked. The prepare test repeats all of this exactly. I want one fixture object in the shared test header, beside TProfileSandbox, that owns the temp folder, the link and the sandbox. Each test then asks it once whether everything was made and takes the users folder to build Alice's settings paths.

Inside the fixture I cannot ASSERT in the constructor, so each step ANDs into a Made() flag that the test asserts. The link is created after the folders exist, so it sits in a unique_ptr. The member order has to keep the temp folder alive longer than the link and the sandbox, which means it is declared first. The shared header therefore needs TestLinks.h, TestSupport.h and <memory>. Alice's settings paths stay as they are: the QIRO\Settings.ini ones here and the QIRO3 ones in the prepare test. The existing checks, that the folder is left in place and a notice is given for each, should pass unchanged. The gate header is now Setup.Gate.h, so the include moves to it.